Restoring the system CD player leaves our player in charge of audio discs on Linux. The current code only takes it out of the defaults of x-content/audio-cdda. A desktop that picks the first or only entry listing the type still picks ours. After restoring, the user's or the system's earlier choice should really apply again, and the desktop entry file should stay in place.

Right now DropDefaultHandler reads the list of "Default Applications" for the mime type from mimeapps.list. If the desktop id is there, it takes it out and writes the rest back. It touches nothing else. The trouble is that our kvcdplay.desktop still advertises x-content/audio-cdda in its MimeType, and it may also sit in "Added Associations". So a desktop with no remaining default, or one that ranks by the entries listing the type, can fall back to us anyway. Deleting the entry file is not what we want, because restoring should keep it. The reliable hand-back is to also take the id out of "Added Associations" and put it into "Removed Associations".

The name "drop" no longer fits, so I'll call the function ReleaseDefaultHandler, update its header comment, and change the caller in RestoreSystemCdPlayer plus the overview comment. I'll add a kAddedGroup constant. The edit runs over the defaults and added groups. Each group is rewritten only when it contains the id, and a line goes when nothing is left. The id is appended to the removed list only if it isn't there already, so a repeated release is idempotent. MakeDefaultHandler already takes the id out of the removed list, so making it the default again undoes this. Tests should pin the removal from both groups, other ids left in order, the removed entry appearing exactly once after two releases, and a make-then-release round trip restoring the earlier default.